A thread blocked in Fg_getLastPicNumberBlockingEx can stay stuck until its timeout, so another thread cannot close the board while that wait is in progress. Stopping the acquisition should end every wait at once with FG_ERR_NOT_ACQUIRING. Then closing becomes possible, and the rule should be documented on Fg_FreeGrabber.

A blocking wait is released only by a picture or by its timeout. If an application wants to shut down while a thread sits in Fg_getLastPicNumberBlockingEx, it has nothing that wakes that thread promptly. Calling Fg_FreeGrabber under it would tear down the record while another call is still inside it. The contract I want is that Fg_stopAcquireEx wakes every waiter on that record and each one returns FG_ERR_NOT_ACQUIRING. The comment on Fg_FreeGrabber should say that no other thread may be inside a call on the same record, and that the way to close a board being waited on is to stop first and let the wait return. I prefer this to having Fg_FreeGrabber itself wake waiters, because waking them inside the free still races with the thread touching freed memory.

The test uses the manual clock, with trigger state kSyncStop and GRAB_INFINITE, so no picture can arrive and no time passes on its own. That leaves the stop as the only thing that can end the wait. It starts a waiter thread with a 30 timeout and sleeps briefly so the wait is probably in progress. It then asserts the stop returns 0, joins, and expects FG_ERR_NOT_ACQUIRING. The join on its own does not show the stop actually woke the waiter.